The resampler's benchmarks only time the per-sample up and down calls, mono and stereo. The resampler is getting block methods that handle a run of samples at a time, and the chain will call them on short runs. Their speed needs measuring in the same way, so we can see whether they beat the per-sample path. The measurement should use the same input, block size and reporting as the existing benchmarks.

The benchmark file already has per-sample cases, including BM_ResamplerUpDown2, which push a block of kBlock samples from Input(0) or Input(1) through the resampler. Each case ends with Finish(state). The resampler now gains UpsampleBlock, DwnsampleBlock and their stereo forms. These take pointers and a count and promise the same results bit for bit as n per-sample calls in a row. A test elsewhere checks that equivalence. The open question is whether they are faster, and that needs a benchmark next to the existing ones.

I want the benchmark to match how the chain will call these methods. So instead of one call over the whole kBlock, I step through the buffer in runs of 32 samples, set by a local constant kRun. Each run calls the block up and then the block down, the way the clipper sits between them. Thirty-two is below the resampler's internal pass length of 64, so the numbers reflect short-run overhead, such as refilling the history scratch, and not one long pass. This probably assumes kBlock is a multiple of 32; I still need to check that, or the last run would read past the end. The upsampled buffers get one vector per channel and phase, the same length as the input.

To keep the optimiser from dropping the work, I pass the outputs to DoNotOptimize and call ClobberMemory, and in the stereo case I do this for both channels. Finish(state) reports the same way as the per-sample cases, so the figures line up side by side. Correctness stays with the unit test, and the benchmark only measures speed.